Several test files each define their own small wrapper around MakeFileEntry, named fileEntry or file, to build a FileEntry from a name, an extension, a play count and a volume. The copies drift: one gives play count and volume defaults of 1 and 13 and the others do not. The JSON schedule tests should build their file entries with the same shared test helper the rule, content and edit-form tests use, so that every test constructs entries the same way. The tests should assert exactly what they did before.

The JSON schedule test file has its own file-local helper, fileEntry, which only forwards its name, extension, play count and volume to MakeFileEntry. It builds entries for the round-trip test, for the test that lets reserved be left out, for the typed-name test and for the test of names that cannot be stored. The same three-line wrapper appears in the schedule rules tests and in the edit-form tests. The content tests have a variant called file that defaults play count to 1 and volume to 13. None of these copies add anything, and a reader has to check each one to know what it does.

The other test files are switching to a shared builder header, support/schedule_builder.h, which provides test::MakeFile. The content tests call MakeFile("CLIP", "AVI") with only two arguments, so the shared helper probably keeps the 1 and 13 defaults that file had. I want this file to use that helper as well. I'll include the header, add a using declaration for test::MakeFile next to the existing ones for dataPath and readText, delete the local fileEntry, and rename each call. Every call here passes all four arguments, so the defaults never apply and the result of each call should not change.

I could keep fileEntry as a one-line alias, or call MakeFileEntry directly, and save a little churn. But then this file would stay the odd one out while the rest of the suite uses MakeFile. Calling MakeFileEntry directly would also tie the tests to the production function's exact signature rather than to the test builder. One name across the suite is the point of the change, so I'll rename the calls.

Some call sites need care. The round-trip test passes bytes that are not plain ASCII, such as "CAF\xC9\x80\x81" and "\x9F", plus a full-width 16-character name and a 4-character extension. It then writes 'C' at index 3 of "AB" after construction. MakeFile must accept these strings exactly as MakeFileEntry did and must not validate or upper-case them. The NameFieldsThatCannotBeStored test compares against MakeFile("lower", "mp3", 1, 13), which only works if the helper stores lower-case bytes untouched. The content tests also pass "song" and a string with an embedded zero through MakeFile, which suggests the helper is still a thin pass-through, but I should read the header to be sure. The round-trip test also builds a 255/255 entry and a 0/0 entry, so MakeFile has to take the full byte range for play count and volume without clamping.

No production code changes for this. The work is in the test sources and in making sure the header is on the include path for this test target. The build files probably already list support/ for the other suites, but that needs a check. It also needs a look whether anything else in this file still refers to fileEntry outside the hunks I'm touching.

There are no new behaviours to pin down. The existing assertions are the check: the reference JSON read-back, the round trip keeping every stored byte, the typed names split as CLIP01/AVI, A.B/C and CLIP with an empty extension, and the lower-case entry kept as given. If all of these still pass after the rename, MakeFile builds the same FileEntry values the local wrapper did.